When the link has barriers of one shape still held by the drive, and it presumes the rest of its queue answered after a long pause, a later read that happens to share that barrier's shape can be handed an answer that actually belongs to one of the held barriers. The read then reports words the drive never sent for it. A read should only accept a frame as its own when no other outstanding or presumed-answered entry could have been given that frame. It should still succeed within the bound once its real answer arrives. This needs a model test that reproduces the collision.

The bench helper `fnRead` reads exactly one register at 0x2000 and builds the expected request body with a fixed count of 0x01. It checks the returned word against what the model drive recorded for that operation. With a one-word read, the reply never has the same shape as a barrier, so the bench cannot reach the case I'm worried about. That case is a frame the link takes for the request's answer when it is really the late answer to a held barrier of the same shape. The barrier here is the nine-word read at 0x0300, and a nine-word read of 0x2000 produces a reply frame of the same shape.

So I first widen `fnRead` to take a register count, defaulting to 1 so every existing test keeps its meaning. The words go into a vector of that size. The expected body carries the count as its last byte, and the check compares the whole vector with the words the drive recorded for the op. The failure text, the bound check and the return value stay as they are.

The fix itself belongs in the link. I infer that it matches incoming frames by shape. After the quiet line passes with a frame of the barrier's shape having come, it presumes the remaining barriers answered and lets a read of that very shape go out. The held barriers' later answers are then indistinguishable from the read's own. I don't want to drop the presumption, because it is probably what lets the link make progress after a drive goes silent. Instead I'll tighten the attribution rule: a frame counts as the request's own only when no other entry, presumed-answered ones included, could have been given it. Frames that are ambiguous get consumed as belonging to the earlier entries. I still need to check how the link tracks presumed entries so that they keep claiming their shape until their answers come.

The test needs exact timing, so I use a dry run. With the holds set to "never", ten ten-word reads fail while the drive holds its queue, each followed by a second of idle. Their barriers should use up the other shapes, with the nine-word one repeated last. I then record when the nine-word read starts and the index of the first nine-word barrier in the drive's taken list. I assert that at least two more entries follow it, so the barrier really is held twice. Without that, the scenario doesn't exist and the test would pass vacuously.

The real run replays the same steps. The hold ends 100 ms after the read start, the drive paces answers 50 ms apart, and a one-second pause begins 25 ms after the first nine-word barrier's answer would go out (50 ms times its index, plus 25). That pause is longer than the quiet line, so the link presumes the rest answered and sends the nine-word read. The second nine-word barrier's answer then arrives and must not be taken for it.

I assert the read started at the dry-run time so the timing reasoning holds, then expect the read to succeed. Through `fnRead`, that also pins down that the words returned are the ones the drive sent for this op and that the bound was respected.